A stopped run is hard to test. There is no way to make a real run stop partway through a problem, for example after the input echo, the way inconsistent soil data would stop it. We want tests that check what a stopped run leaves behind: the exit code, the console line, and the state of the report, log and plot files.

Today `Run::problem_pass` is a private, non-virtual member, and `Run` has no virtual destructor. A test can only drive a stop by writing input that triggers one deep in the analysis, and that input is brittle and hard to find. I want a test subclass that runs the normal problem pass and then throws `common::Stop{"2"}`. The test can then check that `execute()` returns 2, that `end()` is `RunEnd::Stopped`, that the console shows only "STOP 2", and that neither the report nor the log gets "END OF ANALYSIS". Adding a test-only flag or callback to `Run` would also work, but it would put testing concerns into production code. Making `problem_pass` protected and virtual is a smaller change.

Since `Run` becomes a base class, I also give it a virtual default destructor. `open_files`, `end_of_run` and `files_written_cleanly` stay private. I should check that the stop is caught in `execute()` and not inside `problem_pass`. Otherwise the throw from the override would get past that handling. While I'm here, a test should also pin down how many plot blocks a run writes and what their headers are, across stages, long-term cases and deflection failures.